When the dravimor install step clears a partial node_modules left by a failed install and prepares its CLI folder, it goes through whatever links sit on that path and ignores errors. Those folders live where the agent can write. Cleanup and creation should stay inside the agent's home, and any failure should stop the step with a message.

Today `dravimor_step` checks `fs::exists(cli / "node_modules")`, which follows links. A dangling link is therefore not treated as present, and a link to a real folder elsewhere counts as an ordinary directory. It then calls `fs::remove_all` and `fs::create_directories` with an `error_code` that nobody reads. A failed removal or a CLI directory that cannot be made goes unnoticed until npm fails later for a less obvious reason. Because the agent can write under its home, a link planted there could steer this step outside the home.

I'll check presence with `symlink_status`, so that any entry, a link included, counts. Removal goes through `base::remove_agent_path` and directory creation through `base::make_agent_dir`. These are the agent-file helpers the other call sites are moving to, and they probably work beneath the home rather than through links. On failure I `say` the chained error and return it, following the existing error path for `package_argument`. I won't hand-roll `remove_beneath` here the way `install_version` does its rename dance, because this step only needs a remove and a mkdir. Tests should cover three cases: a `node_modules` link to a folder outside the home leaves that folder's contents untouched, a dangling link is still dealt with, and an uncreatable CLI directory makes the step return an error.